The entry-mode argument to the text-entry calls is a bare magic number: 1 means numeric, 0 means text, -1 means text that also returns on arrows, and -2 means any single key. A reader of a call like ask_in_box(text, 3, 1) cannot tell what kind of input it takes without looking up a comment. Each call site should say by name what kind of entry it reads. Behaviour must not change.

Today input_string, and wrappers such as ask_in_box and ask_line, take an int mode. The line editor compares it against literals: mode_accepts checks mode == 1 for digits, '.' and '-', and mode == 0 or -1 for the text character set. edit_entry checks -2 and -1 to decide whether a first key ends the entry at once. In this file, the Hamming-distance prompt passes 1. The menu prompts in make_table and ask_table_stop_key pass 0. A single header comment is the only place the meaning of each value is written down.

I will give the four values names in the input header, next to input_string, and keep their current integers. That leaves the int parameter and every existing comparison valid, and a plain integer constant also keeps the change small. The new comment moves the per-mode description to where the constants live. Then every caller in the project switches to the names, and the line editor includes the header and compares against the names too. This file only needs numeric_entry and text_entry. There is no behaviour to test beyond the build and existing tests. A useful check is that no call site still passes a bare literal mode.